In the Python bindings of the graph store, adding a node can still fail after the store has already grown. The node gets interned first and its id object is created afterwards, so a MemoryError at that point raises to the caller while the node stays in the store. Adding a new node should either fail and leave the store as it was, or succeed and return the id.

Right now intern_to_py and intern_parts_to_py call store.intern, check the result, and only then call id_to_py to build the Python integer. That last call allocates, and if it fails the caller sees an exception even though the node was added and took an id. The caller cannot tell whether the add happened. I want every allocation that can fail to happen before the mutation. So I read store.node_count() first, since that is the id a new node would get, and build its Python integer before interning. If that fails, nothing has changed. If intern then returns that same id, I release the object I already made.

If the key already exists, the store did not change, so making a fresh id object afterwards is fine. The same holds if another thread added a node between my count read and my intern, because then my id will not match. Both intern paths need this, so I put it in one template that takes the intern call as a lambda. A test should check that a failed id allocation leaves the node count unchanged, and that existing keys still return their own ids.